The "Hlavná kniha" menu item in the main window only reports that the feature is unavailable. Users need it to print the general ledger from the journal, so that account totals can be reviewed like the other agenda reports already allow.

Right now mmItmHlavnaKnihaClick checks that the journal isn't empty and then calls nedostupne. I'm replacing that with TfrmHlavnaKniha(*this).Tlacit(), and the report needs two small helpers in the SQL layer. The ledger joins journal rows to the chart of accounts. Journal accounts are padded to five characters and chart accounts are not. sqlAccountEquals only compares a column with a literal account, so I'm adding sqlAccountsEqual, which applies the same RTRIM rule to both sides of a column-to-column join. Comparing the raw columns would silently drop every padded row.

The report probably writes temporary working data. Whether it opens its own transaction or joins one already running depends on the caller. So I'm adding Connection::inTransaction, built on sqlite3_get_autocommit, and it returns false when db_ is null. A test should check that padded and unpadded accounts join as equal. It should also check that inTransaction is true after BEGIN, false after COMMIT, and false once the connection is closed.